Playback of a recorded scanner stream does nothing in the main window. Picking a recording only forwards the file name, and no worker ever caches or replays it. Playback should actually show the recording's revolutions on the point-cloud page. The heartbeat worker should also not start before everything that listens to it is wired up.

At the moment createWorkers constructs HeartBeatProc and starts it immediately. connectWorkers has only a placeholder comment saying playback connects once its worker exists and that it gets m_threads[1]. So recv_PlayBackFileName just emits sig_playback, and nobody handles it. I'll build the playback worker in createWorkers through a createPlayback helper, and wire its signals in connectWorkers through connectPlayback. Both helpers probably live in a separate playback source file, which keeps this file short. The worker should run on m_threads[1], as the old comment intended, and that still needs checking inside createPlayback.

The heartbeat start moves into the constructor, after connectLinkControls, connectParamPages and setupRights. That way a set-up failure it reports right away reaches a connected slot. Because of that, createWorkers must only construct it. Shutdown then has to stop playback before the threads quit, because a caching loop would otherwise block wait(). A test should check that playing a file shows revolutions and that closing doesn't hang.